The notice band at the top of a browser window can only show one centred line. When the Chromium backend cannot start, the player needs to be told two things: what failed, and what to do about it. A notice with a line break should show both lines, centred as a block inside the band, and stay readable.

Right now NoticeBand::Paint draws the notice with DT_CENTER | DT_VCENTER | DT_SINGLELINE. DT_SINGLELINE does not break at newlines, so a two-line message gets squashed onto one line. DT_VCENTER only has an effect together with DT_SINGLELINE, so I can't just drop the single-line flag and keep the vertical centring. For multi-line text I'll measure it first: call DrawTextW with DT_CALCRECT on a copy of the band, then push band.top down by half of whatever kNoticeHeight leaves beyond the measured height, and draw with DT_CENTER | DT_NOPREFIX. Notices with no '\n' keep the old flags, so single-line notices look exactly as before.

There is one edge case. If the text comes out taller than kNoticeHeight, the offset would be negative, so I clamp it at zero with std::max(0L, …) and the block starts at the top instead of moving upward. That needs <algorithm>, and the 0L matches LONG arithmetic. Checking this means painting a two-line notice and confirming both lines show, centred; a single-line notice should look unchanged.